When a different table's slip button is chosen by a click or an arrow key while the current slip is still open, the new table's button shows as checked while the question about leaving the open slip is asked. Until the user answers, the open slip's button should stay the checked one. After Yes or No the new table's button becomes checked. After Cancel the check stays where it was. The screen should never suggest a choice that has not been made yet.

Today each table's button is a plain QRadioButton connected to toggled. Qt checks the button the moment it is clicked or reached with an arrow key. The toggled handler then calls magWeg(), which asks the question, so the question appears with the new button already checked. On Cancel, the handler quietly re-checks optRonde[m_slip] under a QSignalBlocker, which puts the mark back only after the fact. The cause is that Qt moves the check before we decide whether leaving is allowed.

I'll subclass QRadioButton and override nextCheckState() to do nothing. A click, Space or an arrow key then only emits clicked and no longer changes the check. The handler moves to clicked and ignores a click on the slip that is already open (t == m_slip). Otherwise it calls optRonde_Click(t) only when magWeg() allows it. I still need to check that optRonde_Click, or code it calls, checks the new button, since the window now has to do that itself. Cancel needs no restore at all.

A test should cover both click and arrow input and record which buttons are checked while the box is showing. It should expect only slip 0 to be checked. It then checks the final marks after Cancel, No and Yes. It also checks the pair label and confirms that the slip is saved to the file only on Yes.